Payment code and its tests still read and write the single global `ORDER_REC_AMT` for the current order. That means two orders cannot be handled side by side: whatever one order stores, pays or owes lands in the same shared record. We want every path that builds a payment intent or money request to work from an order record handed to it. Each test should then own its order, so side-by-side orders can be exercised and no test leaks order state into another.

Today the payment-intents fixture clears the global `ORDER_REC_AMT` in setup and sets its `ORDER_TIME` stamp and `ORDNO` 41. `payintent::forOrder(kind, table, amount, method, keys)` then picks up the order identity from that global. The block-cases test does the same: it captures the paying stamp from the global, sometimes overwrites it with a case stamp, and builds the intent. Because everything goes through one process-wide record, every order shares it.

The production side is changing so that `payintent::forOrder` takes the order's record as its first argument. `Request::forOrder`, `buildMealTickets` and `prepaidTicketText` change the same way, and an `OrderInProgress` type owns the record. I could keep the global and swap it out around each call, but that hides the coupling and still cannot hold two live orders at once. Passing the record explicitly is what lets the new side-by-side pre-order test give each order its own screens and rows.

In this fixture I add an `OrderInProgress order` member and a `TORDER_REC_AMT &rec` bound to `order.record()`. Member order matters here: the reference must be declared after `order` so it is initialised from a constructed object. SetUp then writes the stamp and number into `rec`. The `open` helper and the block-cases test pass `rec` to `forOrder`. The test should still pin down that `blocksOrder` for position "3" and the original paying stamp matches each case's expectation, including when the case overwrites the record's stamp. Behaviour should be unchanged apart from where the record lives.